Repainting a grid row is slow. Each cell is drawn on its own: the caller sets the background and text colours, measures the text when it is right-aligned or centred, and calls ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. Every one of those calls repeats the same set-up of the cairo target and the text drawing state. I want a call that draws a whole row of cells at once, each a filled rectangle with its text clipped to it. It must give exactly the pixels of the cell-by-cell calls and leave the device context's colours as they were.

Today ExtTextOut hands each cell to OutputText, which fetches the current device font, positions the text, fills the opaque rectangle and draws the layout. The caller's loop around it also calls SetBkColor, SetTextColor and GetTextExtentPoint32 for anchored text. In a grid row none of the per-call set-up changes between cells: the target, the transformation, the antialias mode and the font are all the same. Only the rectangle, the position, the two colours and the string differ. The cost is that shared work repeated for every cell, plus filling many small rectangles one by one.

I will add an entry point that takes an array of cells. The batched work assumes a lot, so I only take the fast path on a plain context: no recorder, deviceScale of 1, ScaleX and ScaleY of 1, textAlign of 0 and a font escapement of 0. Otherwise I fall back to exactly what callers do now: set the colours, measure when the anchor is not Left, call ExtTextOut, and restore the saved text and background colours at the end. That keeps recording, scaled mappings and alignments correct without reimplementing them.

On the fast path I call PrepareTarget once, convert every rectangle with RectToDevice, and collect the non-empty ones with their backgrounds. If DirectRows gives raw rows, they go to a new row-wise filler in the pixel-rows code. It writes each run of parts that share the same rows across the run, one row at a time, which is friendlier to the cache than one rectangle after another. Otherwise each rectangle goes through FillDeviceRect. Filling every background before any text is drawn only gives the same pixels if no two rectangles overlap. The contract will say so rather than the code checking it. The shared pixel conversion and span fill in the pixel-rows code get factored out so that FillRows and the new filler use one definition, and the new filler and its rectangle type need declaring in that header.

For the text, I build each layout from the string view with MakeLayout, skipping empty strings; the cell is still filled. For Right and Centre anchors, the width is ToLogicalX of the ceiled LayoutWidth. That is meant to match GetTextExtentPoint32's whole logical units, though I should confirm it rounds the same way. Centre subtracts width / 2, rounding down for a positive width. Positions go through LogicalToDevice and are rounded. I only clip a cell when ClipWithin does not already cover its rectangle and the ink does not fit inside it, because a save, clip and restore per cell is what I want to avoid. OutputText also moves to std::string_view so views can be passed without a copy; ExtTextOut's std::string still converts.

Then I call BeginDraw once. As DrawLayoutAt does, I drop to the identity matrix when there is an origin and add the origin to each position. I set grey antialiasing, show each layout at its baseline-adjusted point in its colour, and afterwards restore CAIRO_ANTIALIAS_NONE and the translation. The scratch vectors are thread_local so a row costs no allocation. The layout pointers are reset at the end so layouts are not kept alive between calls.

The test should compare the batched call against ExtTextOut cell by cell. It should cover ARGB32 and RGB24 surfaces; cells side by side and apart; text that fits, text that reaches out of its cell, and empty text; a rectangle with a negative left edge; all three anchors; plain, scaled and TA_BOTTOM-aligned settings, the last two going through the fallback; and a check that GetBkColor and GetTextColor are unchanged afterwards.